The main window exposes a long list of public members so the automatic solve can drive it. These include hiding the turn controls, locking buttons, starting and stopping the clock, showing messages, a stop flag, and Check1. Each planned mode (the support mode, the challenge mode) would have to widen that surface further and write its own undo logic. We want one narrow, consistent way for any mode to borrow the window. Its locks would take effect at once, stack with those of other modes, and always be given back, however the mode ends. The engine's mode-specific notifications would reach the running mode.

Today MainWindow knows the automatic solve by name. It owns a SolveDriver and keeps that driver's stop flag. It also offers a string of public helpers the driver calls, each hard-wired to particular widgets. setManualControlsLocked walks turnControls_ and lockedButtons_. setSolveButtonsShown toggles cmdStSt_ and cmdTYUSI_. startSolveClock and stopSolveClock drive timer1_. clearHistoryForSolve and confirmEachStepTicked round out the set. The driver itself has to remember to undo everything it changed. A support or challenge mode would need different controls hidden or disabled. Some of them are menu items, and some are inputs such as click zones and keys that should simply be refused. Copying the current pattern would mean more one-off public setters and more undo paths that can be missed when a mode exits early or the window closes.

My plan is to make the window implement a ModeHost interface and move the mode-facing operations into its private section. That way only code holding the host reference, which is the modes the window creates with *this, can reach them. A mode opens a ModeSession with a ModeLocks row describing which Control kinds are hidden, disabled or refused. The session's destructor closes it, so the caption, the locks and the deferred repaints come back on every exit path. I prefer this to generalising setManualControlsLocked with more flags. A declarative row per mode keeps each mode's footprint readable in one place, and RAII removes the "forgot to unlock" class of bug.

Inside the window I keep controls_ as an array of object lists per Control kind, filled while the menus and controls are built. Menu actions count too, which is why QAction is needed. openSession, changeSessionLocks and closeSession maintain sessions_, and applyLocks recomputes the union of every open session's row. The tricky case is restoring state. A control may already have been hidden or greyed before any mode started; several menu items are built disabled on purpose. So lockTargets_ records hiddenBefore and enabledBefore when the first session opens, and when the last one closes, applyLocks puts back exactly that, not "visible and enabled". The targets are held as QPointer in case a widget goes away. Nested sessions have to add to each other, so closing the inner one must not release a lock the outer one still holds.

Refused kinds matter because sendFormula becomes sendUserFormula with a Control source. Every user-initiated formula (controls, zones, history entry, keys) passes through it and is dropped while any session refuses that source. A mode's own moves go straight to the engine and are never refused. The new engine hooks showSupportEntered and appendChallengeMove go to the innermost session that registered ModeEvents, and are ignored when there is none.

The solve driver becomes AutoSolveMode, a QObject whose stageShown and solveEnded signals connect to setModeCaption and showCurrentDrawing. Check1 and the method radio buttons get descriptive names. Timer1 becomes secondsTimer_ with showElapsedSeconds, but it keeps its "Timer1" object name. A view::Wait member replaces ad-hoc waiting, and closing() reports wait_.closed() so modes stop at their next check once the program ends. The solve's existing tests and any callers of the removed public members, such as solveDriver() and timer1(), will need updating.

Tests should cover these points. A guided row greys the buttons and the other modes' menu items at once, and they return when the session ends. A watch-only row hides the turn controls, disables the history entry and refuses clicks and keys. A second session adds to the first without the first's locks being lost on the inner close. Controls that were disabled beforehand stay disabled afterwards. The hooks reach the recording mode only while its session is open. wait().waitUntil returns false once the window closes.